Script lines for commands whose usage marks a positional word as optional, written in square brackets such as "[FILE]", are rejected today when that word is left out. They should be accepted without it, while leaving out a required word should still give an error.

Right now parseLine counts every entry in spec.arguments as mandatory. It compares out.arguments.size() against spec.arguments.size() and reports "'name' needs …; expected …" whenever fewer words were given. A command whose usage lists an optional "[FILE]" therefore can never be written without that file. This is probably the case for the print-related commands, which may take a file or fall back to the printer. I'll count only the arguments whose text does not start with '[', and compare against that count. Reading the bracket convention straight from the argument text avoids adding a separate flag to CommandSpec.

This count is only correct if the optional arguments come after all the required ones. Otherwise the error message would name the wrong argument: it indexes spec.arguments at out.arguments.size(), and that index stays within range. The specs need a check that no bracketed word sits before a required one. Tests should confirm three things. A command with "[FILE]" parses with the file left out and with it given. A missing required word still gives the same message. Any spec.check still runs when the optional word is absent.